The header checks for dictionary files report problems as bare numbers (2025, 2027, 2029, 2017), and success as 0. Tests and callers have to know what each number means, which makes them hard to read and easy to get wrong. Make these checks report named messages instead, and report nothing when the header is fine.

Today checkHeaderBytes returns an int. It gives 2025 for a short header or a wrong magic, 2027 when the direction byte doesn't match a requested kIntoHebrew/kFromHebrew, and 2029 for a wrong format byte or widths outside kMinWidth..kMaxWidth. It returns 0 otherwise. checkDictionaryFile adds 2017 when the file won't open, and loadSlotHeader uses the same codes. I'll switch these to std::optional<Msg>, with nullopt meaning "fine". That is clearer than keeping int with a sentinel, and it lets the header comments, which cite the bare numbers today, use the Msg names (FileDamaged, WrongDirection, WrongFormat, CannotOpenFile).

The HeaderChecks table in this test has to follow. Its expected field becomes std::optional<Msg>, and each case maps one to one: 0 becomes nullopt, 2025 FileDamaged, 2027 WrongDirection, 2029 WrongFormat. The cases still need to pin down that direction -1 skips the direction check, that a 1023-byte truncation counts as damaged, and that a patched format byte and a patched magic byte give different messages. Callers that compare with 0 probably need a look.